Every extracted file is written under a temporary name and then renamed into place. It also costs a probe for an existing file, even inside folders this extraction has just made and that can hold nothing else. That protection only matters when a file of that name is already there. New files should be created directly under their own name, without taking over anything that appears meanwhile, and removed again if unpacking fails. Existing files must still never be left half-replaced. A failed entry must leave neither a partial file nor a stray temporary behind.

Right now `HandleEntry` calls `MayReplace` for every file it is about to write, and that does an `fstatat` on the leaf. Then `Unpack` hands off to either `UnpackWhole` or `UnpackStreaming`. Both end up in `AtomicFile` or `WriteWholeFile`, which write to a temporary name and rename it over the real one only once the data is complete. That is the right shape when a file is being replaced. For a brand-new file the temporary and the rename are extra work, and the probe is wasted when the folder was made by this very extraction.

The information needed already exists at the moment of the probe: `fstatat` either finds something or it doesn't. So I'll have `MayReplace` report that through an out parameter, `exists`, and thread it down through `Unpack`, `UnpackWhole` and `UnpackStreaming` to the writers. `AtomicFile` and `WriteWholeFile` take it as `mayExist`. When it is false they create the file under its final name, exclusively, so anything that appears at that name between the probe and the create is never written over. On failure they delete what they created instead of a temporary. I'd rather carry the fact forward than have the writer stat again, because a second look adds a window and duplicates the check.

To skip the probe entirely, `FolderHandle` needs to know whether this extraction created the folder, so it gains a `created` flag and a `Created()` accessor. The code that opens or makes folders has to pass it correctly, and that still needs a look. A folder made here can still already hold this leaf if the archive lists the same path twice. So the skip applies only when `folder->Created()` is true and `m_written` doesn't yet contain `relative`; otherwise `MayReplace` runs as before. In the skipped case `exists` stays false, and the exclusive create is the backstop if something slipped in anyway.

`UnpackWhole` defers the write to a job, so the `Job` struct has to carry `exists` alongside the folder and leaf, and pass it to `WriteWholeFile` in the worker. Test-only runs call `Unpack` with a null folder and `false`, which is harmless since nothing is written. Streaming now constructs `AtomicFile` with `exists`, and `Create` takes `entry.Permissions()`. A file created directly under its own name probably should carry its permissions from the start rather than sit visible with defaults until `Commit`. The destructor's job becomes removing whatever it created unless committed, whichever name that was.

The failure path is the one to get right. A new file that is visible under its real name while streaming must disappear if the CRC check fails. An existing file must keep going through the temporary-and-rename route so it is untouched on failure. The folder's `Created()` flag only decides whether to probe, never whether to overwrite.

The test I want streams two large entries, 10 MiB each, so they take the streaming path. Each has its stored data damaged near the end, after most of it has already been written. The target already holds `big.bin` with the text "precious", and `new.bin` doesn't exist. Extraction must return `ENGINE_CRC_ERROR`. `big.bin` must still read "precious", and the target tree must contain only `big.bin`: no half-written `new.bin` and no leftover temporary from either route.